The main window's outer size keeps being re-adjusted on every clock tick whenever its frame appears to change after startup. This probably makes the window jump or snap back, fighting the window manager or the user. After the initial load, the window should keep whatever size it has.

Today Load sets loaded_ to true just before PromptForTimeZone. Timer1Tick then calls ReapplyOuterSizeIfFrameChanged on every tick, alongside the clock label update, CheckWWVTrigger and ApplyTitleRule. The helper probably compares the current frame against a remembered one and forces the outer size back. Because it runs on every tick, any frame change that the platform reports, such as decorations arriving late or the user resizing, gets overridden again and again. A guard or debounce would keep a mechanism whose behaviour I don't want, so I am dropping the per-tick reapply entirely. The rest of the tick logic stays as it is.

With that call gone, loaded_ has no remaining purpose. I am removing the assignment in Load and the member declaration in the header. ReapplyOuterSizeIfFrameChanged itself, and any frame-tracking state it keeps, still needs a look to see whether anything else calls it or whether it can go too. A test should pin down that after load, a changed window size survives several timer ticks untouched, while the clock text and title still update.